Nothing today keeps copies of the user's data. A bad save, a wrong edit or a damaged archive can cost the whole channel tree, the settings or the archive. The program should keep a copy of the day in the data/backup folder. It is made at the first start or the first update run of each day, once the tree is loaded. A copy that fails should be reported to the user rather than silently dropped.

Session owns the tree, the live settings, the archive, the tree saver and the sync run. Nothing in it copies them anywhere. SyncRun::runningChanged only triggers fetchAhead. I want a daily copy taken at two moments. One is at start, which the main window can trigger a little after FormCreate so that copying the archive does not delay the first show and the report window is already up to hear of a failure. The other is when a run begins. I take it before fetchAhead, so the copy holds the state before the day's first run changes anything. The actual copying and the "is one due today" check belong in a separate UserBackups owned by Session, built from the UserFolder. Session then only decides when to call it and where failures go. For that it keeps the IReportSink it is already given, turns a BackupError into ReportProblem and returns false. A failed copy is meant to be removed rather than left half made; that part probably lives in UserBackups and still needs a look.

makeDailyBackup must do nothing until m_treeSaver->started(). Otherwise a run or the timer could fire before the tree loads and an empty tree would count as the day's copy. The check for whether a copy is due stays in UserBackups, so the second call on the same day returns false. The header gains the forward declaration, the members and a backups() accessor for a BackupController in the main window.

Tests should pin down these cases. No copy is made before the tree has loaded. One copy is made per day even when both the start and a run trigger it. The copy is made before a run alters the tree. A BackupError comes out as one report and a false return, not an exception.